Today the board is always shrunk to fit the window. The cell size is computed from the client area and the number of columns and rows, and the board is centred in the left part of the width next to the palette column. On large puzzles this makes the cells and hint numbers too small to read or click. Other code now allows boards bigger than the old size cap. I want to be able to zoom the board in and scroll around it, with the panes and every drawing routine following the zoomed view, while the default fitted layout stays as it is.

LayoutBoard computes the columns and rows inline as size plus hint count plus 2. It gets a Scale from ComputeScale over the client and outer sizes, sets the font to one cell high, clears, and hatches the background. Then it centres the board vertically and, horizontally, within kBoardShare of the width before calling SetScale. The cell size always comes from the fit, so nothing can make the board larger than the window allows. The SetCell and InBoard checks elsewhere are also moving from kMaxSize to kMaxBoard, so bigger boards are arriving and a fitted-only view does not scale to them.

The zoom state lives in app.layout.view, with cellTwips and scroll offsets. The placement math goes into a viewport unit, with PlaceZoomed producing the width, height, left and top. LayoutBoard asks it first. When zoomed, it takes the scale from view.cellTwips and the zoomed extents; otherwise it keeps the fitted path untouched. kBoardShare moves out of this file because the viewport needs it too. Zoom controls need the fitted cell size as a baseline, so I expose FittedCellTwips and pull Columns and Rows into helpers to avoid duplicating that arithmetic. I could have scaled inside ComputeScale, but that would blur the fitted computation that FittedCellTwips must still report plainly.

The zoomed board draws through panes that set their own clip, so LayoutBoard has to call NoClip before the Clear, or the wipe would miss areas outside the last pane. After SetScale, AttachPanes hooks the panes to the surface. Every routine that drew on the Main surface directly (grid, cells, hints, cross marks, highlights, strip and cursor toggles, hint-number redraw) now goes through BoardSurface so that it hits the zoomed target. The fingerprint folds in cellTwips and the scroll offsets, so a zoom or scroll forces a repaint.

Tests should confirm that an unzoomed layout produces exactly the same scale, top and left as before. They should also check that a zoomed layout uses view.cellTwips for the font size, that a relayout after a zoomed paint clears the whole surface, and that changing the zoom or scroll changes the picture fingerprint.